A button whose saved BorderBrightness holds an extreme 32-bit value misbehaves when it is loaded and painted. Fuzzing found that the most negative value cannot be negated, and the brightness logic assumes values stay within -100..100. Any stored value, however far out of range, should paint exactly like the nearest end of that range, so corrupt or hostile property data cannot break rendering.

The border brightness read from the property bag apparently reaches the painting code unchecked. Somewhere that code negates the value, probably to handle darkening versus lightening, and negating std::int32_t's minimum overflows. That is undefined behaviour and not merely a wrong shade. Fuzzing surfaced it. I still need to look at whether load() or the paint path is the better place to clamp. Clamping once to -100..100 when the value is loaded or used is simpler than guarding every arithmetic step. It also makes the out-of-range behaviour easy to state: saturate to the nearest end. I have to make sure the clamp happens before any negation or scaling that could overflow.

The test should show that the results look the same, not inspect internal state. For both the int32 minimum and the int32 maximum, I load a Style 3 button from a PropertyBag and redraw it in Normal state at 110x29. I then compare its buffer against a button loaded with -100 or 100 respectively. Equal images prove saturation, and the minimum case also exercises the negation that used to overflow. Each iteration gets a fresh Form and bag so the two renders don't share state.